The search page only lets me pick one of my saved searches from its chooser. I can't just type some words and search for them. On a server with no saved searches, such as GNU social, the page can't search at all. I want to type any query into the chooser, press Enter, and get the same behaviour a saved search gets: the results are shown, fetched again on refresh, and logged for the day. The log file name must not break when the query contains a slash, a percent sign or control characters. Typing the name of a saved search should simply choose that saved search.

Today the chooser on the search page is a plain, non-editable combo box filled with saved searches. OnComboSelectionChanged does nothing if the chosen index equals mShownChoice. Otherwise it records the index and shows that choice's logs. So the only way to say what to search for is to pick an existing index. Arbitrary words have nowhere to go, and a server with no saved searches leaves the page with nothing to fetch.

My plan has several parts. On the search page, the combo becomes editable with the NoInsert policy, and pressing Return in its line edit runs a handler. The handler trims the text. If the text matches a saved search's name, it selects that index and goes through the normal selection path. If the text is empty or equals the query already shown, it stops. Otherwise it remembers the text as the typed query and shows that query. The early return in OnComboSelectionChanged then also has to require that no typed query is active. Without that, going back to the previously shown saved search after typing would be ignored, because the index would still equal mShownChoice.

I don't insert the typed text into the combo. That would make it look like a saved search, change the count, and blur the difference between the two. Instead the typed query lives in mTypedQuery, and the combo shows it as current text at index -1. Refresh needs to ask for the typed query, not for whatever index is selected.

Logging is the delicate part. A query is free text, so using it directly as part of a file name could put a slash into the path. I encode the query for its file name: a slash becomes %2F, and the percent sign itself becomes %25 so decoding stays unambiguous. A space is left as it is. The request to the server is URL-encoded separately. There the same query goes out as a/b%20100%25, with the slash left alone.

The test should pin all of this down against a fake search service that serves a one-entry Atom feed with id 77. It types "a/b 100%" into the line edit as a user would: select all, key clicks, Return. It then checks five things. mTypedQuery holds the text, the index is -1, and the current text is the query. The first saved search is not shown. The single request is "GET /search.atom?q=a/b%20100%25&rpp=100&page=1". After advancing the clock by 3000 and ticking, the page shows "found it", the file "log/alice/search/20240310_a%2Fb 100%25.dat" exists, and loading that log by encoded name gives last id 77. The combo still has two items. A refresh must produce a second request. Typing "second" must select index 1, clear the typed query, show the second search and hide the found entry. The file needs QLineEdit and the fake service header for this.